Loading a saved game accepts competition records whose club numbers run past the last club, and whose winner, host, current round, leg, drawn rounds or season are outside what the game can hold. Such values later index tables or steer the schedule. A corrupted or hand-edited save should be rejected at load time instead of being taken in.

Today Satz_Pruefen checks the kind of competition, the playing time, the extra time and the null-terminated names. For each entry in s.team it only refuses values below -1, so a club index of TEAM_MAX or more gets through. It never looks at sieger, gastgeber, aktuelle_runde, aktueller_spieltag, ausgelost or saison. Those fields probably index club tables and the schedule later, so the bound belongs here, where a slot is already refused with false. The other loaders in the project are getting the same kind of range checks. I keep each limit tied to something the game itself defines. Clubs, winner and host take -1 or anything below TEAM_MAX. The leg is 0 or 1, as the calendar loader checks for a date's spieltag. The current round and the drawn count go from 0 up to twice ZEITPLAN_RUNDEN_MAX, which means this file needs the zeitplan header. The season only has to be non-negative.

A test should load a competition with a team or winner equal to TEAM_MAX and expect a refusal, and do the same for a round just past 2 * ZEITPLAN_RUNDEN_MAX and for a leg of 2. It should also show that -1 clubs and the exact limits still load.